On X11, the display area draws each new picture through the toolkit's backing store, so every update copies the whole frame through an extra buffer. On X11 the area should instead show pictures straight from the server's copies, avoiding that intermediate step. Other platforms should keep painting as they do now.

Today DisplayArea paints through QPainter in paintEvent. setPicture and paintDue both call update() with no region, so the widget repaints in full through Qt's backing store. That costs an extra copy on every frame. On X11 the server already holds copies of the pictures, so I can have a painter that draws directly into the area's own native window. The area then needs a paintEngine() override that returns null when that painter exists, plus the WA_NativeWindow and WA_PaintOnScreen attributes, which are set in the constructor. I hold the painter as a unique_ptr, and it stays null off X11. That keeps the toolkit path unchanged as the fallback, with no platform ifdefs in the header.

Because the X11 painter works out for itself what differs from the picture on show, it only needs a paint to happen, not a full dirty region. So I am adding a private repaintLatest() that both paths call. It requests a 1×1 update on X11 and a full update otherwise. A test should pin down that the toolkit path still repaints fully, and that a paint still happens on X11 when picture_ is null.